Today the emulator decides on its own whether a cartridge gets a real-time clock, by looking at the image when the bus is built. Nothing from the command line can reach that point. Users who want to force the clock on or off for a game cannot do so. The console's switches for a command should be honoured by every boot path, including BIOS boots and the translator's profile run.

Right now `Machine::create` and `Machine::create_with_bios` take only the image, the game hooks and an optional digest, plus the BIOS for `create_with_bios`. They hand these to the `Bus` constructor, which calls `detect_rtc(rom)` and sets `rtc = rtc_env()` when that finds a clock. So the decision rests on the image alone. Any override would have to come from somewhere global. I want the command's switches read once, before the boot, and then carried down explicitly. So both factories and the private `Machine` constructor take a `const Switches&` and pass it into `Bus`, where `make_rtc(rom, switches.rtc)` replaces the detection line. A global read inside `Bus` would be shorter, but it would hide the dependency and make tests depend on the environment.

The new parameter defaults to `{}` and comes after `image_sha256`. Existing callers that stop at the game hooks still compile. Callers that pass switches must spell out the digest, so `plain_machine` passes `{}` there. `boot_machine` needs `BootOptions::switches`. The profile path needs `MachineFactory`, `profile_run`, `BuildOptions`, `CacheRequest` and `boot_for_profile` to carry the switches too, or profiling would see a different clock than the real run. Tests should pin down three things: default switches still give the detection result, an explicit setting overrides the detection result both ways, and the BIOS factory forwards the switches as well.